Several unit test files each carry their own small helper for reading a whole file as bytes, and one also writes files by hand. Test code should have one shared way to read and write whole files as raw bytes, so the copies can't drift apart and new tests don't add yet another one.

Right now this test file has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The Request fixture's Log() uses it to read the per-test log under logDir. The same pattern shows up elsewhere: the CgiProcess fixture does it inline, the session store tests have ReadAll, and FixtureTree has its own ReadFile plus an inline ofstream write. The obvious home is the shared test header that already holds TempDir and ScopedEnv, the one place tests touch system services. So I'll add an inline byte reader and writer there and delete the local copies.

Behaviour has to stay the same. A file that can't be opened still yields an empty string. That matters for Log() when nothing has been logged yet, and the session tests check for empty data. The writer truncates, which matches what the default ofstream open did. Here I only drop ReadFile and call qv::test::ReadFileBytes from Log(). I should check the <fstream> and <sstream> includes still have a user before removing them. The existing tests are the check: they should keep passing with identical log contents.